The substring searches the marking runs over the whole source text check eight characters at a time, but nothing confirms that they agree with a plain search on texts long enough to use that path. The forward and backward searches also carry identical block-comparison code. I want the comparison kept in one place and the results pinned against the standard search. This should hold for every start and limit, including the tail past the last full block and limits beyond the end. A text searched repeatedly must also answer exactly as the plain search does, both before and after it speeds up later lookups.

Today `findIndex` and `findLastIndex` each build the same candidate mask on their own. They load eight characters at `i` and eight at `i + m - 1`, compare them against the broadcast first and last characters of the piece, AND the two results and take `_mm_movemask_epi8`, which gives two bits per start. The forward loop walks blocks while `i + 8 <= lastStart + 1` and picks bits with `__builtin_ctz`. The backward loop walks while `end >= 8` and picks the highest lane with `__builtin_clz`. Because the same six lines are copied into both, a change to one can silently drift from the other. I plan to pull them into a single `candidateMask(data, i, m, first, last)` under `__SSE2__`. The per-start verification and the loop bounds stay as they are. Repeated searching of one text will probably want the same primitive, which is another reason to keep a single copy.

The risk in this code is not the mask itself. It is the edges around it: the scalar tail after the last full block, the start right at `lastStart`, and limits that cut a piece in half. A one-character piece has identical first and last characters, and an absent piece must not produce false candidates. The test should therefore compare against an independent oracle, `TextView::find` and `TextView::rfind` on a prefix, rather than hand-picked positions.

The public wrappers use a 1-based convention. `findFirst` takes the start as `bound + 1` and returns the position plus one, or 0 when nothing is found. `findLastWithin` takes a limit in characters and must return 0 when the limit is 0 or no occurrence fits inside it. I'll sweep `bound` from 0 up to one past the text's size. The text needs to be well over eight characters and contain repeats, a CRLF, double spaces and a non-ASCII `é`. The pieces include one absent one and one that ends exactly at the end of the text.

For the repeatedly searched text, the test runs the same list of pieces for three rounds, so that both the early scanning answers and the later index-backed answers are checked against plain `contains`. It uses three searched texts: the full sentence, a single character and an empty string. The pieces cover the empty piece, the whole text, a piece longer than its match, prefixes and suffixes, and pieces spanning the CRLF. The test file also needs the `engine/TextSearch.h` include.